When a sliding window of points fits a parabola almost exactly, the reported residual sum of squares, sigma0 and coefficient errors are garbage. This happens with a chance fit of a few points, or with a curve that has no noise. The sum is the small difference of two large sums, so rounding leaves zero or noise in its place. The downstream error estimates then become zero or meaningless, and anything that ranks fits by their errors misjudges them. These windows should report a residual sum, sigma0 and coefficient sigmas that truly reflect how well the parabola fits.

At present `solve` takes the normal-equation sums of a window and gets the parabola. It then forms the residual sum of squares as `m.YY` minus the dot product of the centred coefficients `cs` with `rhs`. It clamps the result to zero when it is not positive, and derives `sigma0` as the square root of `sumSq/(pointCount-3)`. Each `coefSigma[k]` comes from the square root of `inv[k][k]` times `sigma0`. This is cheap and suits sliding windows, because only the sums are updated.

The trouble is cancellation. When the fit is very good, S is many orders below `YY`, and the subtraction loses most or all of its digits. The result can be zero after the clamp, or a value dominated by rounding. The sigmas inherit this. A perfect curve then looks infinitely precise, and a chance three-or-four-point fit looks better than it is.

I don't want to give up the sum-based formula for every window, because that would make each window cost proportional to its width. Instead I'll keep it and add a fallback. When the fit succeeded and `sumSq` is below a small fraction of `sums.YY`, I recompute S directly. I walk rows `p.first..p.last`, centre each time on `p.tMean`, evaluate the parabola, and add up the squared residuals. I put that fraction in a named constant, 1e-6, which leaves ample digits. To avoid duplicating the clamp-and-sigma logic, I move it out of `solve` into a small helper that both paths call. The direct sum needs the series `x`, which `solve` lacks, so the check lives in `slideWidth` after `solve`. It runs only when `p.fitted` is true, since the coefficients would be meaningless otherwise. The recomputed value still goes through the clamp, so it stays non-negative. If `YY` is zero (a window of all-zero values), the condition `sumSq < 1e-6 * 0` is false and nothing changes.

Tests should fit an exact parabola with large values plus tiny noise of known size, and check that `sigma0` reflects that noise rather than zero or rounding garbage. A noiseless curve should give a near-zero but honest residual. Ordinary noisy windows should be unchanged, since they stay above the threshold.